The collector takes reports and payload archives, but nothing can be configured for looking into the crashes it receives. There is no way to point it at symbols, to add binaries to a symbol store, or to analyse a single minidump from the command line. There is also no option to enable a password-protected set of browsing pages. The limits on payloads, archive entries, idle clients and connections from one address need tighter defaults and switches. Wanted: `--symbols`, `--add-symbols`, `--analyze-dump`, `--ui-password-file`, `--max-archive-entries` and `--connections-per-address`, with help text that states the real defaults.

Options are parsed from a table. `ValueOptions()` maps each flag name to a setter lambda. Numeric flags go through `ParseNumber` with explicit lower and upper bounds, and string flags reject an empty value by returning `!(field = v).empty()`. After the loop, `ParseOptions` checks cross-option rules such as `--tls-cert` and `--tls-key` going together. `UsageText` is a hand-written block, so its stated defaults only stay correct if someone keeps them in step with the `CollectorOptions` initialisers.

The options struct now has fields for symbol triage, the pages, archive entry counts and per-address connection bounds, and its defaults drop. Max payload becomes 256 MiB, max unpacked becomes 1 GiB, and the read timeout becomes 20 seconds. `main` now branches on `addSymbols` and `analyzeDump`. The server builds a guarded plain-HTTP listener from `connectionsPerAddress`. None of this is reachable from the command line until the parser knows the flags, and the help text still advertises 4294967296, 17179869184 and 30.

I add entries to the existing map rather than a separate parsing pass, so every flag keeps the same error path. `--max-archive-entries` uses `ParseNumber<std::uint64_t>` with bounds 1 to 1000000, because zero entries would refuse every archive. `--connections-per-address` takes an int from 0 to 100000, where 0 explicitly means no bound, which matches the struct comment. `--add-symbols` appends, so it can be repeated. It still returns false on an empty value, although the empty string is pushed first. That does no harm, since parsing fails anyway.

The symbol folder default cannot be a struct initialiser. It depends on `dataFolder`, and `--data` may come after `--symbols` or not at all. So I resolve it after the argument loop. If `symbolFolder` is still empty, it becomes `dataFolder + "/symbols"`. An explicit `--symbols` is left untouched. This has to happen before `main` uses the folder, including in the add-symbols and analyze-dump modes, which return before the data folder is prepared. The help text calls this default DATA/symbols.

The usage text needs the new defaults and the new flags. I note that the connection bound applies to plain HTTP only, because `Bind` uses the guarded server only when no TLS certificate is given. I also say that without a password file the pages are off and posting needs no password. The triage section mentions that debuginfod is consulted when DEBUGINFOD_URLS is set. I should confirm the symbol sources code actually reads that variable before promising it.

Tests should pin several behaviours:
- the bounds: `--max-archive-entries 0` and 1000001 are rejected, 1 and 1000000 are accepted;
- `--connections-per-address 0` is accepted and 100001 is rejected;
- the symbol folder follows `--data` whichever order the two flags come in, and explicit `--symbols` wins;
- repeated `--add-symbols` collect in order;
- empty values for the string flags fail;
- the defaults quoted in `UsageText` match the `CollectorOptions` initialisers, so the two cannot drift apart again.